Working out which registry keys have a separate 32-bit view, and how Windows names them in that view (the WOW6432Node paths), is currently only available inside the registry key deletion code. Other code needs the same answer. It should come from one place that works without a fixed-size char buffer, so the answer cannot drift between copies.

Today this header declares IsViewedKey and ViewKeyPath, and the registry keys source implements them. KeyPrefixLength does a case-insensitive prefix match. HKCR keys and HKLM\SOFTWARE are treated as viewed. In the 32-bit view, ViewKeyPath inserts WOW6432Node below SOFTWARE, below SOFTWARE\Classes, or at the front under HKCR, and writes the result into a kPathSize buffer through FormatPath. That ties the logic to this module's buffer and debug-line conventions, so other registry code (probably the wow64 key-name helpers) cannot reuse it without a copy.

I'll move KeyPrefixLength, IsViewedKey and a std::string-returning ViewKeyPath into platform/wow64. I'll keep the buffer form here as a thin wrapper, so existing callers still get false with a debug line when the path does not fit. The header then includes wow64.h and drops its own IsViewedKey declaration. Edge cases to pin in tests: a bare SOFTWARE key, which needs a trailing backslash before WOW6432Node; SOFTWARE\Classes paths; a mixed-case prefix; HKLM\SYSTEM left unchanged; and the 64-bit view passing through untouched.